The CSV postcard and CSV label print buttons each carry their own copy of the same pre-print check. That check warns when there are no records and otherwise asks "印刷します。/よろしいですか？". Keeping the copies in step is error-prone. I want the check in one place, with each form keeping its own empty-data warning text.

Right now TFrmCsvPostSet::bbtnPrintClick checks records().isEmpty() and warns "印刷対象データがありません。" through Messages::current(). It then asks a two-line yes/no question and returns if the user declines. TFrmCsvLabelSet::bbtnPrintClick does the same thing with "CSVData が空です" worded as "CSVデータが空です。". Both forms already use TLayoutEditForm for records() and runPrint, so the base class is the natural home. I'll add a confirmPrint(noRecords) there that returns false on empty data or on refusal. The caller passes only the message that differs between forms. I'm not pushing the whole check into runPrint, because the postcard form computes pages and both forms build snapshots between the confirmation and the print run.

Once this file stops calling Messages itself, the platform/Messages.h include can be dropped. A test should pin down three things: with empty records, the form-specific warning appears and no question is asked; declining the question prevents printing; accepting it goes on to compute pages and call runPrint as before.